Tests that need a nearly full or tiny disk rely on a small temporary mount and a helper that fills it. The mount must never outlive the test process, even when a test crashes or is killed, and must not leak into the rest of the machine. Filling should leave the disk truly full, down to the last byte, so that any later write fails.

The header only declares SmallDisk's constructor and destructor and FillDisk, so their definitions probably sit in a separate source file. The documented promise is that the disk is mounted at a folder until the object goes, and that Mounted() is false where the machine does not allow mounting. A destructor alone cannot keep that promise if the process dies before it runs: the tmpfs stays mounted on the host. I want the process to take a mount namespace of its own, so the kernel drops the mount when the process ends, however it ends. I will call unshare(CLONE_NEWNS) and then remount "/" recursively private, so nothing propagates back out. This should happen once per process, so the result goes in a function-local static. If either call fails, or the tmpfs mount fails, mounted_ stays false and the callers skip their tests as they do now. The destructor still detaches with MNT_DETACH so later tests see a clean folder. I need to check that unsharing works when the test binary already runs several threads, and I note that a failure is never retried.

FillDisk writes 4096-byte blocks until a write fails, but a final partial block can remain free. So I add a second loop of one-byte writes until those fail too. The file is opened for appending and created if missing. With the code living in the header, the out-of-line definitions need to go. A test should pin down that after FillDisk on a SmallDisk, even a one-byte write fails.